The static parking calculation in the airports code reaches straight into engine headers for the few things it needs from the engine: the soft/real option kinds, the stand search, marking a stand and its neighbours, the static and live parked-time counts, the parked stayers list, clearing the adjustment lists, and stepping half-hour day slots. This ties the airports code to the whole engine and makes it hard to build or reason about on its own. It should depend only on a narrow parking interface, with the engine keeping its behaviour and existing callers still compiling.

Today this header declares kSoftOption and kRealOption as constants, along with gf_markStandAndNeighbours, lf_searchStands, gf_updateStaticParkTime, gf_daySlotBefore and gf_nextDaySlot. The parking calculation gets these by including the engine's headers. The same is true of ParkedStayer, parkedStayers and gf_updateLiveParkTime in the expiry header, and of gf_clearParkingAdjustmentLists in the adjustments header. So the calculation pulls in engine/park_options.h, engine/stand_query.h, engine/static_parking.h and the adjustments header only for this handful of names.

I want one airports-side header, airports/parking_services.h, that holds exactly what the calculation asks of the engine. The calculation then includes that header in place of the engine ones. I could instead forward-declare the names inside the calculation's source file. That would scatter the declarations and let them drift from the definitions. A shared header keeps one declaration for each name.

The engine headers that used to own these declarations include the new header and keep a short comment pointing to it. That way every existing caller keeps compiling unchanged, and the definitions stay where they are. I need to watch for include cycles. lf_searchStands takes a vector of StaticCandidate, and this header already includes static_parking_calc.h. The new header must get StaticCandidate and Stand (for gf_markStandAndNeighbours) without including this engine header back; that still needs a look. The new header also has to define ParkedStayer in full, not just declare it, because parkedStayers is a vector of it. kSoftOption and kRealOption must keep the values 0 and 1, since stored options are compared against them. Other headers the calculation uses move at the same time: the shell services, random and the user-stand services. That work sits in their own headers, but it shares the same aim.

There is no behaviour change, so a test should show that nothing moved. The static parking calculation's source has to build with no engine include at all. Every signature has to match its definition exactly, or linking fails. gf_daySlotBefore still has to wrap from Monday back to Sunday. A static parking run before and after should pick the same candidates and log the same day and hour.